Several test files each carry their own private copy of the same small helpers: reading a file's whole content by its on-disk UTF-8 name, writing bytes to such a file without going through the file-system layer, and collecting a string list's lines. The copies are identical but spread out. Any fix or change to one has to be made in every copy, and a new test file would add yet another. The tests for file control, exception info, the debug log and file I/O should rely on one shared set of these helpers. What each test checks stays the same.

Today the file-control test file defines writeNative and readNative in its anonymous namespace. writeNative opens an ofstream in binary mode and streams the data in. readNative opens an ifstream in binary mode and builds a string from istreambuf_iterators. The exception-info tests and the debug-log tests each repeat readNative word for word. The exception-info test also writes a file inline with a scoped ofstream block. The file-I/O tests repeat writeNative and add a `lines(const TStrings&)` helper, which does the same job as the shared LinesOf that TestSupport.h already declares. All of these files include <fstream> only to support these copies.

The helpers were copied because there was nowhere to put them. TestSupport already has TempDir, Bytes and LinesOf, and every one of these tests already includes it, so it is the right home. I am moving the two native helpers there and renaming them ReadNative and WriteNative. Capitalised names fit the existing Bytes and LinesOf style. The implementation in TestSupport.cpp keeps the exact bodies, so nothing changes: a missing file still reads back as an empty string, and writing still truncates or creates the file. I'll state that in the header comment, "" when the file cannot be read, so nobody expects the native reader to fail the test. The TestSupport.cpp file now needs <fstream> and <iterator>.

While the header is open, I am also adding layer-side ReadFile and WriteFile, along with Hex and Fill. ReadFile and WriteFile take Shift_JIS paths through winfs::ReadWholeFile and WriteWholeFile. Unlike the native pair, they report failure to gtest. WriteFile uses ASSERT_TRUE, which only returns from the helper itself and not from the calling test; callers that must stop should check HasFatalFailure, and that is worth keeping in mind. Because of this, TestSupport.cpp now includes gtest and FileSystem.h. Keeping the two pairs apart matters. The native pair is what lets these tests check the layer's own name encoding from the outside, for example that "名前" renamed through RenameFile lands as the UTF-8 name on disk. Routing those checks through the layer would make them circular.

I considered a shared test fixture base class instead of free functions. The tests mix plain TEST and TEST_F with different fixtures, though, so free functions in the support header fit better and match what is already there.

The rest of the work is mechanical. In the file-control tests, every writeNative and readNative call becomes WriteNative and ReadNative, and the #include <fstream> goes. findAll remains in the anonymous namespace because it is specific to this file. The other test files get the same rename. The exception-info test's inline ofstream block becomes a single WriteNative call. In the file-I/O tests, `lines(names)` becomes `LinesOf(&names)`. LinesOf converts through AnsiString(...).std(), while the old helper called .std() directly. The results should match, but I'll check that the expected vectors still line up.

No new behaviour needs testing here. The proof is that every existing expectation still holds unchanged, for example the "B" left in place after a refused rename, and the copied content under コピー. Those expectations now run through the shared helpers. I'll also build to make sure no file still refers to the old lowercase names, and that no shared name clashes with another definition elsewhere in the test build.